The updater accepts any downloaded file whose CRC-32 matches the manifest. A CRC match only shows a file was not damaged in transit; it does not show the file is the one the publisher released, and a file built to hit the listed value is taken. Publishers who put their public key in `updatekey` in the settings file should get stronger guarantees. The downloaded manifest must carry a valid signature from that key. Every data and module file must match a sha256 listed in it. Anything that fails ends the run with that file's path and is removed from the temp folder. With a key set, the settings file's update URL must not be fetched. Without a key, behaviour stays as it is today.

Today the driver walks the modules, fetches each listed file into the temp folder and compares it against the CRC text in the manifest. The only check is that CRC. For the core module it also adds an entry for the settings file, whose URL comes from the settings file's own update URL. The existing test for failing or unsafe files already pins one thing: a bad file stops the run with a message carrying its path and leaves nothing behind. I want the same reporting shape when a file fails its check.

With a key present, the internal_dat module is the one that brings the new manifest, so it is where trust starts. I plan to fetch the manifest's signature from its own URL with a ".sig" suffix and check it against the key. Only once that holds do I load the downloaded manifest. I then check every other fetched file against the sha256 that manifest lists for it. If no new manifest came with the module, the staged one is the reference. For the later modules, the lookup should probably also go through the newly vouched manifest. A listed file with no sha256 counts as a failure, not a pass. On any failure I delete the unverified files and their signatures from temp, report the path, and stop.

The settings entry is a special case. It has no sha256 and a fixed placeholder CRC, and its URL is the update URL from the settings file. Under a key it cannot be vouched for, so it should simply not be fetched. Without a key it has to be fetched exactly as before. I'll recognise it by module name, path, placeholder CRC, empty sha256 and matching URL, so that an ordinary manifest entry is not mistaken for it.

The test has to show that sha256 matters even when the CRC is right. So I need a helper that appends four bytes to arbitrary content so its CRC-32 equals a given target. I'll assert that the forged module file really has the genuine CRC before relying on it. A second small helper formats the CRC as lowercase hex, the way the manifest carries it. The publisher side comes from a test signer that produces a key pair, signatures and sha256 hex.

The cases I want cover the following. A clean signed release runs every module to its end. A manifest edited after signing, a signature from a stranger's key, and a missing signature each stop on wardenhive.xml. A forged data file stops on data.dat. A forged module file stops on b1.bin after moda succeeds. A module file without a sha256 stops on a1.bin. With no key at all, the forged file is taken and the core module appears, because the settings entry is fetched. For each case I check the event sequence. I also check that the temp manifest and data file are present only when the run got past the internal_dat module. With a key, no served file may be left in temp unless it is the genuine one. Finally, the settings URL must be requested zero times with a key and once without.

Beyond the driver, the installer side needs the matching check over the staging folder before it installs anything, and the end-to-end quillhost test needs a signed release. Both need their own look.